When a bank rebuild runs out of disk space partway through writing a Paradox table, the error handed back is vague: something like "cannot write a record", possibly followed by whatever pxlib last complained about, rather than the real operating-system reason. On top of that, pxlib prints its own confused messages to standard error during the failure. The caller should get the actual cause, such as "File too large", and nothing should leak onto standard error. The old bank must still stay untouched, with no leftovers beside it.

Today WriteParadoxTable checks the stream after each PX_insert_record and again after flushing and closing, because pxlib does not check its own writes. When something fails, the message is built only from messages.LastError, which is what pxlib reported through the quiet document, or else a generic text. Once a block write fails, pxlib misreads what it finds on disk, so that message describes its confusion rather than the disk problem. The real cause is lost. The rebuild test only asserted that error was non-empty, so nothing pinned the wording.

I plan to clear errno before each insert and read it right afterward. If the stream shows an error and errno is set, I keep strerror of that value as the stream error. The flush and close failures get the same treatment from errno. The final message prefers the stream error, then pxlib's last message, then the generic text, all under one "cannot write the table:" prefix. I am not trying to parse pxlib's text, because it reflects symptoms, not the cause. The errno captured right around the write is what names the real limit. The temporary file is still removed on failure.

In the test, the FileSizeLimit fixture makes writes fail, so I can expect "File too large" in error. I also want to assert that standard error stays empty while the write runs. For that I temporarily redirect file descriptor 2 to a temporary file, flushing stderr before and after, then restore it and read the file back. The existing checks stay: the bank folder is unchanged, and only the bank sits in the directory.